The program answers "is this one of our own pages?" in several places, and they disagree. One check ignores the port, one only looks at the scheme, and the page server only looks at the host. An address like orvane://localhost:8080 can be local in one place and foreign in another. One consistent definition is wanted, pinned by tests.

Right now the windows code has its own `is_local_page`. It compares the scheme and host but never the port. `PermissionAuthority::check` adds a `!port` test. `allow_top_level` only checks `address.scheme == kLocalScheme`. The WebKit scheme handler parses with `g_uri_parse` and compares only the host. These four checks drift apart. I'm moving a single `is_local_page` into the shell's local pages module, with a `url::Url` overload and a string overload. The rule is local scheme, local host, no port. The permission check, navigation, page serving and the windows helper all call it. `main_window_on_local_page` goes away, and its test uses `webview_on_local_page` on the window instead. I'm keeping the definition in shell rather than main, because shell code also needs it.

The test moves next to the local pages code and adds edge cases. An uppercase scheme still counts, because scheme parsing lowercases it. An uppercase host does not count, because an opaque host keeps its case and is a different origin. Any port is rejected, even 80. A bare authority with no path counts. `orvane:index.html` has no host, so it is not local. Blob, data and about addresses, relative paths and the empty string are not local.